Opening a file can lose recent-file entries when two copies of the program run at once. Each copy reads the stored list, adds its file and writes the list back. Whatever the other copy wrote in between is overwritten. The merge should happen so that neither copy's entry is lost.

Two smaller problems go with it. When the settings file cannot be read, or has to be reset and moved aside, the user is never told. And loading a preset accepts any JSON object, including `{}` or a session file, as if it held settings.

Today `noteRecent` calls `storedRecentFiles()` to read the stored list afresh. It puts the standardised entry first and then reinserts this run's paths that the store cannot hold. Each of those goes after the entry it followed. It assigns the result to `recentFiles_`, and then `storeRecentFiles()` writes the whole array with `set`. Reading afresh was meant to respect other copies, but the read and the write are separate steps. Another copy that writes between them has its entry dropped. The cause is that the read and the write are not one step under the store's lock.

The store offers `update(key, fn)`, which hands the callback the stored value and writes back what it returns under the lock. I want `noteRecent` to do its merge inside that callback. To keep the callback small, I split the existing code into pure helpers with no side effects. One turns an optional JSON value into a path list: strings only, no empty ones, at most `maxRecentFiles`. One builds the merged list from the entry, the stored list and the shown list. One makes the storable array, keeping only paths whose text is valid UTF-8. `storedRecentFiles` stays as the lenient read for `loadRecentFiles` and still returns an empty list on any exception.

I could keep read-then-`set` and retry when the file has changed, but that is fiddly and still racy. The store's own lock is the right place for this.

If `update` throws, the opening must go on. If the callback already ran, `list` holds the merged result and I show it. If the throw came before the callback, `list` is still empty, because a merged list always starts with the entry. In that case I build it from an empty stored list and `recentFiles_`. `storeRecentFiles()` then has no callers in this file, so its declaration probably has to go. `clearRecentFiles` also still needs a look in case it uses it.

For the notice: `DefaultsStore` now reports what it found on its first read. That can be an unreadable file, no folder because HOME is missing, or a reset with a damage kind and the path where the old file was moved. `loadRecentFiles` takes that notice and turns it into German status text, using `L` and `displayText`. It sets it as the message and keeps it in a new `settingsNote_` member. An opening right at start would otherwise replace it, so it has to appear once more beside the next message. How `setMessage` combines and then drops `settingsNote_` is other code that needs checking. Taking the notice is wrapped in a try/catch, so a failing store yields no note rather than an error.

Separately, `loadPreset` should reject an object in which not one key is a readable setting. `StackSettings::fromJSON` gains a count of members read, and zero raises "Die Datei enthält keine Einstellungen". A preset missing some keys is still accepted, with defaults filled in.

Tests should pin down the following:
- **Two copies at once:** another copy updates the list while this copy is mid-read, triggered through an observer that runs during the read. Afterwards all three entries, theirs and both of mine, are on disk and in a freshly loaded model.
- **Settings notices:** each kind of notice (not JSON, a folder, unreadable, no folder) yields its exact status text, which is shown at start, repeated once with the next message, then gone.
- **Preset loading:** `{}` or a session file fails to load as a preset.